FoundLinkSource and LinkSource each carry their own copy of the same argument handling. Both treat "-" as standard input, fall back to standard input when no arguments are given, and step through the list by index. The two copies can drift apart. I want one shared implementation of this behaviour, with no visible change for users.

Right now FoundLinkSource's constructor adds "-" when the argument vector is empty. findMore then walks arguments_ with nextArgument_ and compares each entry to a file-local StandardInput constant. If the entry is "-", it switches to reading input. Otherwise it passes the argument text to takeLinks. LinkSource does the same thing and also scans for "-" in knownCount. I'll give both classes the shared InputArguments type, which neither of their headers uses yet. Its next() returns an optional Turn that carries standardInput and text. Then each source only decides what to do with a turn.

The empty-argument default moves into that type, so I drop it from both constructors. I need to check that InputArguments really supplies standard input when given an empty vector, or running with no arguments breaks. takeLinks keeps receiving the text and its size, as it does now. Tests should pin down three cases: no arguments reads standard input, "-" in the middle of the list interleaves correctly, and a plain argument has its links extracted.